The sync benchmark's pull section reports two things: the time of a pull of M entries against raw inserts, and peak memory growth at M against 1,000. It never shows whether the pull's time scales linearly with the number of entries. A step that is quadratic, or one that is much slower per megabyte on long lists, would go unnoticed as long as the totals look acceptable. The benchmark should also report the pull's time per entry at two sizes and their ratio, so that any drift from linear growth shows up directly.

Right now the pull section seeds two accounts on the test server, "big" with `pulled` entries and "small" with 1,000. It runs `pullInChild` once for each, each in a fresh child process, and prints the total pull time against the best of three `rawInserts` runs, then the peak memory growth. Time is reported only at one size, so the output cannot tell how the cost grows. Serving compressed answers is probably one place a per-size cost could hide, because the library's brotli at its slowest setting costs seconds per megabyte.

I plan to seed a third account, "half@example.org", with `pulled / 2` entries and pull it in its own child like the other two. Then I print microseconds per entry at both sizes and the ratio full over half. A ratio near 1 means linear growth. Something clearly above 1 points to superlinear work. I compare against M/2 and not the existing 1,000-entry pull because at 1,000 entries fixed costs such as process start, sign-in and the first request would dominate and blur the per-entry figure. Two large sizes keep that overhead small relative to the work. I also update the header comment so the description of the pull section lists the new line.

On edge cases: when M is odd, `pulled / 2` uses integer division, and I divide by that same value so the per-entry figure stays consistent. With a very small M, for instance below 2, half becomes zero and the division breaks. The defaults are far above that, so I leave it unguarded. Seeding one more account adds setup time but does not change the existing readings.